The exercise run only covers the Laufbahn, where the text is cut into chunks by file type. The reading finger, syllable-by-syllable reading and the old gliding line ("Laufbahn alt") have no way to go through it. Pupils should be able to start these from the main window like the other runs. The reading finger and syllable reading show the whole text page by page and ask for no rewriting. "Laufbahn alt" glides the whole text once and then has the pupil rewrite every word in turn, whatever the file type. A display should also be able to lie over a black cover.

Right now `LaufEinstellungen` only describes a Laufbahn run. In the `Schneiden` phase, `next()` switches on `modus` and cuts a chunk in one of three ways: a chosen section for Text, `woerterProAbschnitt` words for Woerter, or one group for Wortgruppen. `Anzeige` has only Laufbahn, Alternativ and Kurzzeit. `Zeigen` carries the display kind and its string. A comment already expects the reading finger and the old gliding line to be added here, with the main window's driver opening them like the others. I want to do that, so the main window does not keep separate code paths that bypass the run.

I plan to add an `Art` enum to the settings, defaulting to Laufbahn, and to move the cutting out of `next()` into a private `schneiden()`. For Lesefinger and Silbenlesen it returns a single `Zeigen` of the whole buffer and goes straight to `Fertig`. For LaufbahnAlt the buffer up to its `#` end mark becomes one chunk, with control characters turned into blanks, and it goes through `abschnittBeginnen`. After `Faerben`, any kind other than Laufbahn finishes, so LaufbahnAlt runs once. The rewrite is word by word when the kind is LaufbahnAlt or the mode is Woerter, and a `wortweise()` helper keeps that one condition in one place instead of repeating the modus check. `Anzeige` gains GleitAlt, Lesefinger and Silbenlesen. `Zeigen` gains `abdecken` for the black cover. The reading displays get the buffer itself, so words marked on them are counted as in the editor's text.

Edge cases: a buffer without `#` makes `indexOf` return -1, and `left(-1)` returns the whole string, which is probably acceptable. The main window needs entry points that fill the buffer in the matching layout, set `art` and run through `laufFuehren`. The test helper's table of display names has to grow with the enum. The tests should pin down that each reading kind produces exactly one display and then `Fertig` for every file type. They should also check that LaufbahnAlt asks for a rewrite of each word in turn.